A dry run is supposed to preview the removal, yet today the plan comes from its own listing walk while the real removal reports through a reporter installed process-wide. Nothing guarantees the two agree. For a tree holding a directory link, or folders nested past the plain path length, the preview can list entries the removal never touches, or miss ones it does. I want the plan to record exactly what the real removal of the same tree records. I also want a test on such a tree that fails on any difference in either direction, so users can trust the preview.

The run-record tests build a plan by calling `PlanRemoval`, which runs `removal::RemoveTree` with `listOnly` set and routes each `ItemReport` into `RecordItem` as a dry run. The real removal in the fates test wraps `DeleteTree` in a `CRecordedDeletes`. That object installs a global reporter through `SetRemovalReporter` and clears it again on destruction. So the plan and the deletion reach the record by two separate routes: a listing flag on the delete walk, and a process-wide callback. The current deep-tree test only asserts what the plan contains. It expects the link itself and the root among the folders, and an empty deferred list. It never checks those entries against what a removal actually records.

The reporter is now handed directly to a `MachinePlace`, and the global `g_reporter`, `Forward` and `CRecordedDeletes` go away. The tests have to follow. For the real side, I construct `MachinePlace` with a lambda that calls `RecordItem` with dry-run false and an empty `FilesInUse`, then call `RemoveForRebootPlan(root, leftovers)`. That is the same path the removing sink uses for listed entries. For the plan side, `PlanRemoval` is gone, so I add a small local `Plan` helper. It sets a `WalkOptions.report` that records each item as a dry run, then calls `removal::LookTree`. I keep the helper in the test rather than reviving a shared planning function. The point is to reuse the same walk options and the same `RecordItem`, and to let the comparison show whether the two agree. The fates test switches both branches over: `Plan` when dry, the place's removal otherwise.

Next, the deep-tree test gets a new name and a new purpose. The plan-only checks that still make sense stay. The deepest file and its folder must be listed, nothing named "precious" may appear, and both the outside file and the deepest file must still exist afterwards. I drop the assertions that the link and the root appear as folders, and the assertion about an empty deferred list. They described the old plan's shape, and the stronger claim replaces them. After the plan, I render its record to JSON, restart the record, run the real removal, and render that record too, labelled "plan" and "result" through one small lambda.

For the comparison, I flatten each document into a set of lines of the form "<list> <path>". These cover the removed files and folders, plus the path of each entry under "deferred" and "kept". Then I check inclusion in both directions, so a surplus entry on either side fails with "planned only" or "done only". The paths here run past 400 characters, so I cut the failure message to the first 160 characters to keep output readable.

Several edge cases matter. The link points into a sibling temp dir, and neither walk may follow it. So besides the set comparison, I check again after the real removal that `precious.txt` in the outside directory still exists. The deep chain exercises extended paths on both sides. Held files in the fates test still go through the `inUse` set on the plan side only. Cleanup still drops the link before the final `RemoveTree`, since the real removal may leave it behind.

What else needs a look: other callers of `PlanRemoval`, `CRecordedDeletes` or `SetRemovalReporter` elsewhere in the engine and tests probably need the same move to a reporter passed to the place. Any test that counted reboot items through the removed globals will need reworking too.